In the new-plan wizard, pressing the timetable button and then cancelling the file dialog currently counts the same as a successful read. The wizard can't tell "no file chosen" from "file read", so it may act as if a timetable loaded. A cancelled dialog should leave the plan, its modified flag and the wizard's fields unchanged. Closing the wizard afterwards should leave the main window's file and commands as they were.

Today OpenPlanFile(kind) returns a bool, and it returns true both when the dialog is cancelled and when the load succeeds. The hub's OpenPlanFile callback passes that bool straight to the wizard. So the wizard has no way to know that nothing was read. I'll add ChooseAndLoad(kind), which returns the three-way TimetableOpen declared in new_plan_wizard.h (Cancelled, Read, Failed). I'll keep OpenPlanFile as a thin wrapper that is false only for Failed, so existing callers keep their meaning. The hub's callback type changes to return TimetableOpen, and Tffdmain wires it to ChooseAndLoad. I'm widening the return type instead of adding a separate "was cancelled" query, because that keeps the answer tied to one call.

Nowy1Click should return early when the wizard reports no rebuild. That way the plan file names, status text and enabled commands stay put. The test fake for OpenPlanFile has to return the new values. A new test should pin down that Esc in the file dialog, followed by closing the wizard, leaves Dyzurowanie and Modified untouched, keeps Button2 disabled and keeps Edit1 empty. I'll also revisit the position-warning test. Its expectation probably flips once a second read starts again from the plan as it was before the first read, so the warning should no longer stay.